We want a console-side test for a full disk: when the service cannot save a check the console adds because its disk is full, the console should show a box with the reason, list no row, stay connected, and show the row once there is room again. Today, the only way to give the service a full Data folder lives inline in one service-side data-files test. That covers the unshare/tmpfs launch prefix, the filler written through /proc, and removing the filler. Without a shared way to do this, the console test would need a second hand-written copy, so the setup should be reusable by both suites.

The service-side test AnAddToAFullDiskIsAnsweredAsNotSaved does everything itself. It sets an exec prefix that runs the service under unshare with private mount propagation and mounts a 256 KiB tmpfs over the Data folder. It then opens a filler file through /proc/PID/root plus the Data folder path, writes 4096-byte blocks until a write fails, and asserts that errno was ENOSPC. Later it unlinks the filler to make room. It also checks that the list starts empty, to prove the fresh tmpfs hides the folder below it. None of this can be reached from the console's item-page tests, which need exactly the same full disk.

I'll move the two pieces into testsupport. The first is a function that builds the prefix from the Data folder path, SmallDataFolderPrefix. The second is a small object, FullDataFolder, that fills the folder of a given pid. It reports through ok() whether the fill ended with ENOSPC and undoes the fill through MakeRoom(), which returns whether the unlink succeeded. I'm choosing an object over free functions because it holds the filler path between fill and unlink. It can probably also clean up if a test bails out early. I'm keeping ok() as a check the caller asserts, rather than asserting inside the helper, because gtest's ASSERT macros only return from the helper, not from the test.

The service test then shrinks to using these. I'll also drop the early empty-list check. The later check that the list is exactly "room.invalid" already shows that nothing from the folder below leaked through. The comment loses the "/proc/PID/root" detail, since the test no longer spells out how the filler gets in. The new include of full_data_folder.h comes along. The console test file gets velmora_under_test.h and the same header.

The tests have to pin down a few things. The add while full is answered as not saved, with "No space left on device", and is not listed. After MakeRoom the next add is answered with MSG_KIND_DATA and is the only entry listed. On the console side there is exactly one box, captioned "Change not saved". Its text starts with the not-saved sentence and ends with "icmp.mon: No space left on device". There are zero rows, the console is still connected, and after room is made the same dialog add gives one row and no further box. One edge case: the filler must fill the tmpfs as seen inside the service's mount namespace, so FullDataFolder has to take the pid and not just the path.